The second field of an error entry is meant to say where a problem lies, but today it holds whatever was at hand. For a bill or vendor credit with no usable lines it carries a count of the expense lines walked ("0", "2"). For a bad item line it carries a bare index ("1"). For a failing member of a collection it carries that member's key, or nothing. Callers cannot tell a property from a number from a key. The source field should always name the property, such as ExpenseLines or ItemLines(1). A failing member's key should come in its own trailing field, or be left out when there is none.

The bill tests currently expect entries whose middle field is not a name at all. When a bill has neither vendor nor lines, the line-item rule reports "800407E6|0|…". When it only has unused lines, it reports "800407E6|2|…", the number of expense lines that were walked. An item line that has an amount but no item is reported as "800403F3|1|…", a bare position. The vendor-credit test expects the same "0" form. Any of those numbers could be mistaken for a property, and none of them says which collection of lines is meant.

The cause is probably that each rule fills the source slot from whatever local it has: a loop counter, an index, or a member's key. I want the source to be a property path. The missing-lines rule should report ExpenseLines, because that is where the first line is expected. A failing item line should report ItemLines(1), with the index inside the name of the collection it belongs to. This matches what the other suites now expect. The sales-rep errors move to Entity, and the item errors move to paths like SalesAndPurchase.IncomeAccount.

Collections are the other half of the problem. A collection that records a failing member currently puts the member's key into the source slot. Depending on the collection, that gives "800403F3|2|…" or "800403F3||…". Since the collection itself is the object at fault, the source should be empty. The key should move to a fourth field after the description and be dropped entirely when the member has no key. The sales-rep and class-family lists now expect "800403F3||…|Acme" and "800403FA||…|Retail", so the bill-side collections have to match that form.

In the collection test I am replacing the whole-entry expectation with just the key, and building the full entry from it. That brings out three cases that were blurred before. A null key means the collection records no entry; VendorCredits is like that. An empty key means an entry with no trailing field; Bills and PurchaseOrders are like that. A non-empty key such as "2" means an entry with "|2" appended after the failure text. Keeping null and empty apart matters: "no entry" and "entry without a key" are different outcomes, and a plain string could not tell them apart.

The "only unused lines" case still has a name that talks about counting the walked expense lines. Its expectation, though, now pins the property name, so the count no longer appears in the entry. I may want to revisit that wording. Beyond this file, the code that forms entries and the Entries helper probably need a look, to confirm they join a key as a fourth field only when one is present.

The tests should pin these points:
- The exact source path for missing lines (ExpenseLines) and for a failing item line (ItemLines(1)).
- The same form on vendor credits.
- For every collection family, whether an entry appears at all, that its source is empty, and whether a key follows the description.